Several sources in the folder-reading and directory-combo code are wrapped at a narrower width than the project's formatting style now calls for. Short functions are spread over three lines, argument lists and lambdas break early, and formatting the same files again would rewrite them. This creates noisy diffs and makes reviews harder. Please bring these files (sources, header and the folder reader tests) in line with the current formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same. No logic, names, strings or test expectations may change.

The folder reader currently wraps everything tightly. `sizeText` and `desktopFolder` each take three lines for a single return. The `allowed` lambda in `readFolder` breaks its one-expression body onto its own line. The `entryInfoList` calls in `readFolder`, `readDesktop` and `readTrash` split their flag arguments. The three `specialEntry` initialisers in `readDesktop` each wrap their last argument. Nothing here is wrong. It is just laid out for a narrower column limit than the one the code is meant to follow. The same pattern shows up in the directory combo (the delegate's `paint`, the constructor, `entryIndent`, `addEntry` and the `addEntry` calls in `buildBaseEntries`), in `sameIgnoringCase` and `IsSpecialView`, in the `readFolder` declaration in the header, and across the folder reader test.

The cause is a mismatch between the layout in the files and the formatter's current settings. Any edit to these files makes the formatter reflow unrelated lines. I want that reflow done once, on its own, so later behavioural changes get clean diffs.

I will run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool produces and would be undone the next time it runs. For the same reason I accept the tool's choices even where they look odd. In `goesUp_data` it splits each `QTest::newRow(...) << "from" << "to"` chain so the second string literal sits on its own line under the first. That is longer than before, but fighting it would leave the file unstable under reformatting. Likewise, the `entries` initialiser in `sortsObjectsThenFoldersThenFiles` gets column-aligned padding, and the `"two patterns match twice"` row moves its stream onto a continuation line.

I need to be careful that only whitespace and line breaks move. In `readTrash`, the `trashedOriginalPath(folderkeys::JoinFolderName(...))` nesting must keep the same argument grouping: `trashFolder`, then the `"info/"` + file name + `".trashinfo"` concatenation. In `readDrives`, the conditional that picks `QFileIconProvider::Network` or `Drive` still binds as a single argument to `specialEntry`. In `IsSpecialView`, the four `sameIgnoringCase` calls stay joined by `||` with the same keys. The `QDir` filter and sort flags in each `entryInfoList` call keep the same values. The formatter also drops a stray trailing blank line after `QTEST_MAIN(FolderReaderTest)`, which is harmless.

The scope covers the folder reader source and header, the directory combo source, the folder-key helpers and the folder reader test. The header declaration of `readFolder` has to be reflowed together with its definition so the two read alike. Other files in the project may have the same drift and probably get swept in the same pass. Those still need a look, but only to reformat, never to edit.

No new test is needed, since behaviour does not change. The existing folder reader tests already pin the listed captions and the attribute and size strings, e.g. `"d "` and `" "` for a folder. They also cover the pattern rows, including a file matched twice by two patterns, the sort orders by name and size, and the `goesUp` mappings such as `"DRIVES"` to `"DeskTop"` and `"/"` to `"Drives"`. They must build and pass with their expected values untouched. That is the check that the reformat is purely cosmetic. Beyond that, formatting the touched files a second time should leave them unchanged.